The update table builds its cell views again on every scroll: any view not reused in a layout pass is thrown away, so the next rows that scroll in need new ones. Scrolling should reuse a small number of spare views per column. Setting the selection highlight style to none should leave a selected row looking unselected, including where the cell views sit, and switching back should restore the normal highlight. Coloured cell views must keep their own colour inside the table. A text field that is not being edited should show the start of a long value, not its end.

Right now `layoutCellViews` ends by hiding every view left in `m_reusePool`, calling `deleteLater` on each, and clearing the pool. The next layout pass therefore finds the pool empty and has to create a fresh view for every row that scrolls in. I want to keep a few spares per identifier instead. I'll walk `m_reusePool.uniqueKeys()`, take each key's values, delete any beyond a fixed count (four per column seems enough for the rows one scroll brings in), and put the rest back under that key. The loop will no longer call `hide()`. I still need to check that views are hidden at the point they enter the pool, because otherwise both the kept spares and the ones waiting on `deleteLater` could stay visible over the table.

Selection with `SelectionHighlightNone` is currently handled only in the delegate, which clears `State_Selected` before painting. That does nothing for whatever the style paints for a selected row outside the delegate, and it does nothing for the cell views, which are widgets of their own. I'll handle it through the palette instead. For every colour group, `setSelectionHighlightStyle` will set `Highlight` to transparent and `HighlightedText` to the group's `Text`. For any other style it will restore both roles from `QApplication::palette(this)`. The delegate then only needs to drop the focus frame, so it no longer needs a pointer back to the table and becomes a plain no-focus delegate. One edge case: going back to a visible highlight restores the application colours, so a custom highlight colour set on the table beforehand is lost. That matches how the style currently behaves, as far as I can tell, but it's worth keeping in mind.

Changing the palette exposes a related problem. The grid-line and coloured views set a custom `Window` colour with auto-fill, but they never set a background role. A child widget with no explicit role inherits its parent's, so inside the viewport they may not fill with `Window` at all. Both factories need `setBackgroundRole(QPalette::Window)` so the colour they set is the one that gets painted.

Reuse also causes a text-field problem. A pooled field that gets new text leaves the cursor at the end, so a long value shows only its tail. The cell text field should move the cursor to 0 when its text changes while it is not focused and not in the middle of user input. It should do the same on focus-out. I'll set a flag around `keyPressEvent` and `inputMethodEvent` so typing is never disturbed.

Tests should cover several things. After a layout pass, each identifier keeps at most the spare limit and the excess is deleted. After a scroll, rows reuse pooled views instead of new ones. With the none style, the palette's `Highlight` is transparent and `HighlightedText` equals `Text` in all groups, and restoring the style brings back the application values. Coloured views report `Window` as their background role. Setting long text on an unfocused field leaves the cursor at 0, while typing in a focused one does not move it.